Export, print-to-file and the DOH XML export each write their files their own way. A PDF is written straight onto its name, so a failed export can leave a half-written file or destroy the previous one, and some failures pass without a message. Every output file should be written the same way: an earlier file stays until the new one is complete, and any failure is shown to the user.

Today writePdf hands the path directly to QPdfWriter and checks only painter.begin and painter.end. The PDF engine does not report a failed write of its device, so a full disk can go unnoticed, and the earlier file is already overwritten. printReportDocument probes the print file by opening it for append, which proves little. frmDohReportXML uses its own QSaveFile sequence. The workbook export has a private temp-file-and-rename step. I'll write all of these through one report::OutputFile that can fail and commit and that throws OutputError with a cause. For the PDF, the writer draws into the file's device and the file's state decides. Print-to-PDF then goes through the same writePdfPages, keeping the printer's layout, resolution and page range. ExportCurrentReport wraps OutputError in an AppError that names the native path.

In this header, writeWorkbook's comment should only say that the folder is made when missing and promise that `path` stays as it was when any step fails, and the overview should point to the shared writer instead of describing the rename. A test should make a write fail partway and check that the earlier file is byte-for-byte unchanged, that no stray partial file is left, and that the error reaches the user.